Each bond page (coupon, short-term discount, long-term discount) types in, inside its layout, the captions, units, rule names and input lengths of its fields. The same facts also live in the description of the page's inputs and results. The two copies can drift apart: a caption, a sale-price length or a role name could differ between what the window shows and what the rules expect. The layout should take those words, names and lengths from the page's own field description and keep only geometry, colours and tooltips. The window should also be describable at any time, including during static start-up.

Today every row on the bond pages is built as a Row that carries its caption and unit Labels, such as "購入価格" with yen or "税率" with percent. fieldRow and resultRow are then handed a role string ("purchasePrice", "period", "yield") and, for fields, a maxLength. The sale price is 7 on the short page but 6 on the long and coupon pages, and the period is the file's periodLength of 10. The period row gets its caption and unit ("残存期間"/"年" or "日数"/"日") through PeriodRow. All of these are facts about the page's inputs and results, not about where they sit. They are repeated here next to a separate description of each page's fields that the rules and the tests use.

I want each row built from that description. A rowOf overload for an input and one for a result copies the caption, unit, name and, for inputs, the maxLength into the Row, which gains role and maxLength members. Results get 0. The layout then passes only column positions, y, a pair of widths, the colour and the tooltip. field and result read role and maxLength from the Row, so fieldRow and resultRow lose those parameters. I prefer this to keeping the Label arguments and only checking them against the description. A check would still leave two copies to edit, while deriving them leaves one. I keep the widths in the layout because they are geometry, and the description has no business knowing twips.

The widths have to stay what they were. Yen and percent were 375 wide, and the new money unit width is 375 as well. The period unit was 255, which is the count unit width. The caption widths (975, 855, 735, 615) move over unchanged. The discount page looks its fields up with pageFields(look.frame.role), and the coupon page uses PageRole::coupon. DiscountLook loses salePriceLength, and PeriodRow loses caption and unit. periodRow takes the period input as a new first argument instead.

The shared tooltips are namespace-scope std::string objects built at start-up. If something describes the window during static initialisation, for example a test's global Entry built from the shared worked examples, those strings may not exist yet. Making them constexpr const char* removes that ordering hazard. The one place that concatenates, the short page's period field tooltip, then has to wrap the first part in std::string before appending the leap-year sentence.

The edge cases sit in the description's numbers, and I still need to look at them. It has to carry 7 for the short page's sale price and 6 for the long and coupon pages. It must also carry the period length of 10 on every page, including the short page, where the period counts days. If any of these is missing, the field silently accepts a different length. The input's maxLength probably has an unsigned type, hence the cast to int. The period captions and units on the short page must come out as "日数" and "日", not the long page's words.

The test should pin down that every field and result control on the three pages reports the same role, maxLength and caption/unit words that the page's field description gives. It should also check that the worked examples, now taken from the shared test support instead of written out in the test, still give the same results when run. controlNamed should find each role on each page, so a missing or misspelled role fails loudly.